Saving an .esc file should never leave the user worse off than before. Today a save can follow a leftover link at its scratch name and overwrite whatever that link points to. It can fail on names near the 255-byte limit. It can write into a FIFO or a device, lose the file's owner, or replace a file the user made read-only. It cannot save where the file cannot be renamed into place. It can also leave a half-written file when writing fails. Every save should end either fully written with the old mode, owner and links kept, or untouched with a clear message.

As I read the existing tests, a save writes the image behind a one-byte header and replaces an existing file whole. It keeps the file's mode and any link leading to it. It writes in place when the folder refuses new files, and it answers "Can't open file!" when it can neither create nor replace. The replace-whole test only checks the size, the bytes after the header and the single directory entry. The mode test probes whether the folder really refuses new files, and when the tests run as root it skips its read-only-folder rows, because permission bits do not stop root. So the in-place path and the refusals go untested in exactly the setups where they are most likely to run.

Several gaps follow from this. The scratch file is probably named after the target with a leading dot and a ".saving" suffix. If a link already sits at that name, opening it normally writes through the link into some other file, so the scratch file has to be created fresh, never opened when it already exists. For a 255-byte target name the scratch name no longer fits, and the save must still work. A rename can fail with EXDEV when the target is a mount point. In that case the save should fall back to writing in place, not give up. The replacement also has to take over the old file's owner and group, not just its mode.

The refusals need tightening too. A file whose mode forbids writing must not be swapped out just because the folder is writable. FIFOs and devices, whether named directly or reached through a link, must be refused and left alone. When writing in place fails partway, the user should see "file Err!" and the old bytes must survive. That holds whether the old file was longer or shorter than the image, so in-place writing has to be able to put the old contents back. Most of this lives in the save code, which I still need to go through.

For the tests, I would stop probing and skipping. Each mode row runs its save in a forked child, started in the row's folder. When the suite runs as root, the row's files are handed to uid 65534 first. Rows that rely on permission bits then drop to that user, with empty supplementary groups, before saving. That makes the owner check meaningful and lets the read-only rows actually refuse. Forking is only safe because no dialog thread is running, so I assert that first. The child does its setup with plain calls and leaves by _exit. Its exit code maps to the message shown, and separate codes above that mean the row could not be set up.

A failing rename is simulated with a seccomp filter in the child. It makes rename, renameat and renameat2 fail with EXDEV; SYS_rename is only there on some architectures, so it is guarded. A write failing partway comes from RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error and the process is not killed.

What the tests must pin down is the following. Saved rows have the exact image and keep their mode, uid and gid. Refused rows still hold their old, patterned bytes. The folder gains no stray entries, and links stay links. The leftover scratch link still points at "other", which is unchanged. The long name saves cleanly. And the FIFO, the link to it and the link to /dev/null all get "Can't open file!" while everything stays in place.